The compile-time benchmarks cover command words, loops and selections, but nothing measures the event store on its own, even though every compile appends events to it and sorts them. The store's layout is being reworked, and we need a way to see how adding and sorting events costs at song-like sizes, separately from the rest of compilation.

Today the benchmark file times only whole-language work: many command words, loops that replay their body, and selections or divisions in a loop. Any change in the cost of the event store is mixed in with parsing and macro expansion. The store is changing: short events now sit in a small fixed record, Add has a fast inline path, and Sort puts the events themselves in the new order. So I want a benchmark that drives vlm::Tivent directly through Add, Sort and Count.

The input should look like a song, not random data, because the quicksort's behaviour depends on how ordered the input already is. Per 48-tick step I add a controller one tick early, two identical note-ons making a chord, and a note-off at time+47, one tick before the next notes. All events are three bytes, so every Add takes the short path while the last chunk has room. The loop bound of range/4*48 gives about range(0) events per pass, which matches SetItemsProcessed. I call DoNotOptimize on Count so the work is kept, and I run it at 100000 and 1000000 events in milliseconds. I also extend the header comment to mention this benchmark.